Scale labels show "ERR" for large values. This happens when a real's fixed-point text does not fit the label width, such as 1e15 or 1e20, or when an integer axis value lies beyond the 64-bit range, which today saturates to 9223372036854775807. Axes that reach toward the ends of the reals then get meaningless labels. Such values should instead be shown readably in exponent notation, with "ERR" kept only when nothing fits.

Today ScaleFormatValue prints "%I64d" of the integer, or "%.2f" with trailing zeros cut. When the text does not fit `size`, it writes "ERR". For asInt64 it casts, so 1e300 comes out saturated as the maximum int64. That is wrong as a number and ties every huge value to one label. The caller already passes the 15 and 20 character limits, so the formatter, not the callers, should fall back. I'll take "%.6G" for a real whose text does not fit and for any value beyond the 64-bit integers. If even that is too long for `size`, I'll drop digits until it fits, so that -DBL_MAX reads "-1.79769E+308" at 21 characters and "-2E+308" at 8. "ERR" stays for when nothing fits at all, and NaN probably still ends up there; the x-axis test expects "ERR" for nan.

Values that do fit must keep their current text, for example -9007199254740993 still prints as the int64 "-9007199254740992". The header comment needs the new rule. The tests should pin 1e15 → "1E+15", 1e300 → "1E+300", and the two DBL_MAX widths. Separately, the chart x-scale routine should yield labels that rise and do not overlap when ranges run to DBL_MAX, even where the bin width itself overflows.